In the Qt file dialog, asking for a given filter number sometimes shows a different filter, and the filter the user picks can come back as the wrong number or as 0. This happens when a filter label has runs of blanks. The requested filter should be the one shown, and the user's final choice should be reported correctly for every filter.

Right now fileDialog hands our own filters list to setNameFilters. It then looks up the requested entry by text through selectNameFilter(filters.at(index)). After exec it turns the user's choice into a 1-based number with filters.indexOf(selectedNameFilter()). QFileDialog stores the filters simplified, with runs of whitespace collapsed. So a label with two blanks in a row no longer matches its stored form. The selection then falls back to some other filter, and indexOf returns -1, which gives 0.

I won't simplify our own list before the lookups. I'll index the dialog's own list, dialog.nameFilters(), for both the selection and the reverse lookup. That way the text always matches whatever form Qt keeps. The clamp on index stays as it is, since both lists have the same length. A test should open the dialog once for each filter index, check that the shown filter starts with the simplified description, switch to another filter before accepting, and check that the reported index is that choice.